Two table-driven tests in the DirectX version test file have long row initializers that do not follow the project's formatting. In DxVersion.DxDiagAnswerIsPacked several rows are packed onto one line. In PlatformDxVersion.ProviderFirstThenFiles a few rows run past the line width. This makes the tables harder to scan and review. Any formatter pass over the file would also produce noisy changes. I want both tables laid out the way the formatter would lay them out, with one row per line. Wrapping should be consistent, and no test data or behaviour should change.

The rows array in DxVersion.DxDiagAnswerIsPacked has five rows on two lines: the 'c', blank and 'C' letter cases share one line, and the 'b' and 'z' cases share another. The last row, with its trailing comment about '1' not being a letter, already has a line to itself. In PlatformDxVersion.ProviderFirstThenFiles the rows that carry an info lambda are longer than the others. The blank-letter, empty-letter, "d3d9 present" and "no system directory" rows overrun the column limit. The row for a missing property and the plain "no provider" row already fit. Nothing is wrong with the tests' logic. Only the layout breaks the project's style, probably its clang-format settings.

I'll put each row of the first table on its own line, so a reader can compare letters and packed values in a column. That is also what the formatter produces when a braced list has a trailing comma. For the long rows in the second table I'll keep the formatter's continuation style. The line breaks after the last field that fits, and the remainder is indented to align inside the opening brace. I won't restructure the rows, for example by naming the lambdas or splitting the struct. That would go beyond a formatting cleanup and make the change harder to check.

The main risk is changing a value by accident. Every packed number, every display string, the boolean flags and their order must stay exactly as they are. That includes 0x9001A for 'z', 0x80102 for "8.1b", and 0 with "0.0" for the case with no system directory. The comments tied to specific rows also have to stay attached to those rows. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should then report no differences.